When a clip element is loaded from an archive whose layout-flow or content-size override entries hold something other than a property override, such as a layout rule or a plain string, the element ends up with a missing override. Every element is supposed to carry all three of these overrides: contributes-to-layout-flow, follows-layout-flow and content size. Code that reads them then finds nothing. A damaged or wrong-kind value should be dropped, and a fresh override for that property should take its place, the same as for documents written before these overrides existed.

Today, decodeLegacyValues checks whether the archive has the contributes key. If it does, it decodes both flow overrides with decodeObjectOfClass. If it does not, it makes fresh overrides with overrideWithPropertyName. The content-size override does the same with its own key. The gap is the case where the key is present but the decode gives back nothing, probably because the stored object is not a QBTScreenFormatPropertyOverride. That null gets stored as it is. The test I plan to add shows this: it puts a layout rule under the content-size key and the string "yes" under the follows key. The follows case is the sharper one, because the contributes key is still present, so the presence check passes and the bad follows value gets decoded as it stands.

I'd rather not add another if/else around each of the three reads. Instead I'll write one small lambda that takes a presence flag, a key and a property name. It decodes when the value is present and falls back to a fresh override whenever the result is null. That covers the missing key and the wrong kind of value the same way. I'll keep the existing rule that the contributes key's presence decides both flow overrides. That way older archives act as before: with the contributes key there, each flow override is read, and each one now falls back on its own. The property names stay the same strings as before, so the defaults don't change.

The test should check that both damaged overrides come back non-null with the right propertyName. It should also check that the wrong-kind content-size value produces the "archive value for" log line. I expect that line to come from the decoding layer, which still needs a look. The test does not require a log line for the follows override.